When a package file is refused, the loader only reports 0, with no reason. We want to check a package's header on its own, without loading the payloads, and learn why it is refused: too short, a start image that is too large, lengths that run past the end of the file, or a user or screen payload too large to hold. These checks must be exactly the ones the loader applies, so that a diagnosis and an actual load never disagree. Loading itself must behave as it does today.

Today LoadPackageBytes does all the header work inline. It refuses a null or short buffer. It reads the three lengths and sums them with the header size in 64 bits so the sum cannot wrap. It then refuses a start length above kStartImageSize or a sum past the buffer in one combined test, and refuses a user or screen length above INT32_MAX. Every failure collapses into the same 0, so no caller can tell these cases apart. Anyone who wants the reasons would have to copy the checks, and a copy would drift from the loader.

I'll move the checks into one reader that fills a small header struct and returns a fault value, and have LoadPackageBytes call it. The loader still sets packageLoaded to 0 first and returns 0 on any fault, so its outcome does not change. Splitting the combined test means I have to fix an order: start too large comes before past end, and too large to hold comes last. I'll document that order with the enum. The end sum moves into a method on the header struct and stays 64-bit. The reader only touches the header bytes, so it can take a file length separately from the buffer. That lets a caller check a header read from the front of a large file. Once the file is long enough, the header is filled even when a later check fails, so a diagnosis can print the lengths. This follows the same pattern as splitting file listing and indexed reads out of PackScreenSet.

Tests should cover each fault on its own, and also the priority when several apply. For example, a start length that is too large and also past the end must report StartTooLarge. Tests should also check that three large lengths do not wrap into a passing sum. A header-sized buffer with a large claimed file length should give TooLargeToHold. Existing loader tests should still pass unchanged.